The proxy transfer scans the response head for a Location line in two separate places. One scan decides whether a followed redirect ends the hop while the header is being read. The other finds the redirect target. Both hand-roll the same case-insensitive loop. They should agree through a single lookup, so the two decisions cannot drift apart if the header handling changes.

Right now `has_location()` walks `head_lines_` and returns true on the first case-insensitive "location" name. `redirect_target()` runs its own loop over the same lines and keeps a pointer to the last matching value. The two agree on whether a Location exists, but the matching logic lives in two places. If one is later changed, for example to handle an empty value or a different match rule, `header_line()` could end the hop early with `redirect_head_` while `redirect_target()` sees no target, or the reverse. The cleanest fix is to make `has_location()` return the value pointer instead of a bool: `location_header()` gives the last Location line or null. Then `header_line()` tests it against null and `redirect_target()` uses the pointer directly.

I keep the last-wins behaviour that `redirect_target()` already has, because that is the value that actually gets followed. Its declaration in the class header changes too, with a short comment saying it returns the last Location line. Behaviour should be unchanged. A test with a followed redirect whose head carries two Location lines, checking that the second one is followed, would pin that down.